Declaring the ODE integrator base class takes too much repetition. Each virtual method is written three times: as a slot in a hand-written vtable struct, as a static member declaration, and as a separate dispatch line. The doc comments sit apart from the signatures they describe. The shared helper for integrator subclasses repeats the full signatures a fourth time. A change to one signature has to be copied by hand into every spot, and the copies can drift apart without anyone noticing. Other classes in the library have already moved to a single-declaration style. The integrator base and its subclasses should match them, with the same behaviour and the same documented contracts.

Today kxOde is declared in several pieces. kxOde_VT derives from kxBaseClass_VT and holds function pointers for getName, init, solve, calcDeriv and allowAdaptive, each taking a kxOde*. The struct then declares static create, clone, destroy and the same five methods a second time. KX_CLASS takes the class, its base, the vtable type and kxClassFunctions. A KX_VIRTUAL line follows for each method, each but allowAdaptive's carrying its doc comment. KX_ODE_OPERATIONS declares getName, init and solve as statics for an integrator class C, with the full parameter lists written out again. A forward declaration of kxOde exists only so the vtable can name it.

The need is the duplication itself. The same work is happening in kxMPCG, kxSparseMatrix3, kxContainer and kxVerletOde. Each now has one method list of X(C, kind, ...) entries, a KX_MEMBERS line at the top of the struct, and a one-argument KX_CLASS. kxVerletOde derives from kxEulerOde, so the integrator hierarchy has to follow the same scheme to stay consistent. I describe kxOde's methods once in a kxOde_METHODS list. create and destroy are OVERRIDE entries. clone is OVERRIDE_AS, because it returns kxBaseClass* and takes a C* destination. The five integrator methods are NEW entries that carry their own return types and parameters. The struct gains KX_MEMBERS(kxOde, kxBaseClass), and the static declarations and KX_VIRTUAL lines go away. The data members stay as they are.

I could keep the vtable struct and only generate the wrappers. That would still leave two places per method to keep in step, and kxOde would differ from its sibling classes. Using the shared list is what removes the drift. KX_ODE_OPERATIONS stays, but it becomes a fragment of list entries, taking X and C and emitting OVERRIDE entries for getName, init and solve. An integrator can then splice it into its own method list. I keep the name because subclasses already use it.

There are a few details to get right. The doc comments move into the list, and they have to be block comments. A // comment inside a backslash-continued macro would swallow the rest of the definition. The wording of the contracts stays the same: init returns 0 for n <= 0 or a null callback, base solve returns 1 and returns 0 when not sized or when a callback is null, and calcDeriv does nothing for unsized vectors. allowAdaptive still has no comment. The forward declaration of kxOde can go, because the callback types only mention kxSparseMatrix3 and kxSparseVector3, and the list refers to C rather than kxOde. I still need to check how the shared machinery treats NEW entries on a class whose base is kxBaseClass.

Other code has to follow. Every integrator subclass that used KX_ODE_OPERATIONS(C) as declarations must switch to a method list that includes KX_ODE_OPERATIONS(X, C) and must use KX_CLASS(C). kxEulerOde is probably one of these. The source file that defines kxOde's methods needs its definitions to match whatever signatures the list generates, for example self-typed parameters. I also need to look at every caller of the old KX_VIRTUAL wrappers, to confirm the generated dispatch functions keep the same names and argument order.

A test should call through a kxOde pointer that holds a kxVerletOde and check that getName and solve reach the subclass overrides, while init comes from the right ancestor. On the base class it should pin down four cases: init returning 0 for n <= 0 and for a null mass callback, solve returning 0 before init and 1 after it, calcDeriv leaving unsized vectors untouched, and clone producing a working copy.